The shimmer reverb spends too much time per block in its predelay stage. For every sample in a stretch, it writes both channels into their predelay buffers and reads back an interpolated value through per-sample calls, with the predelay check repeated inside the loop. This is a hot path in real-time audio, so the input-to-mono feed should be cheaper. The output must stay exactly the same, with or without predelay.

Right now, for each sample in a stretch, the loop in ShimmerReverb::process does several things. It tests predelaySamples, calls predelayLeft.write and predelayRight.write, then calls readAt with predelayRead on each ring, and averages the two results into monoInput. Both rings are always written together, so their write positions move in step. That means the wrap and read-index arithmetic is being done twice per sample through member calls. The branch on predelaySamples also sits inside the loop, even though it cannot change during a stretch. I want to hoist that test out and split the work into two loops. When predelay is off, the loop just averages left and right. When it is on, I take the data pointers, mask, fraction and writeIndex into locals. Each sample is written to both rings at a shared index. The older index is computed once from predelayRead.back, and the newer one is the next slot. Both channels are interpolated from those two indices. At the end, the index is stored back to both rings.

The risk is drifting from what write and readAt actually do. I still need to confirm that write stores at writeIndex and then advances it. I also need to confirm that readAt measures back from the advanced index and weights older by (1 - fraction) and newer by fraction, and that the buffer size is a power of two so masking negative values works. A test should feed a fixed signal through with and without predelay, including fractional delays and stretches that wrap the ring. It should compare monoInput and the final writeIndex against the old per-sample path.